When a name appears twice in one declaration list, for example "Constant a, b, a", "Variable x, x" or "RigidFrame G, H(G), G", the note the user gets is the one also used for unrelated refusals. Constants reuse the code given for a reserved name such as "t", and rigid frames use yet another code. The real cause, a name repeated in the same line, is never stated. I want one dedicated note for a repeat within a list, the same for every kind of declaration. Separately, "Point P, Q(), R" gives one note per point without mass; I want a single note that names them all.

Right now the declaration checks handle a name repeated inside one list as if it clashed with something already declared. That is why the table expects "114" for "Constant a, b, a" and "Variable x, x". The same "114" also comes back for "Constant t", which is refused for a different reason entirely. For "RigidFrame G, H(G), G" the expected code is "111". So the user gets a different note depending on the object kind, and neither note says the name occurs twice in the line just typed. The list-level "625" that follows, saying the list was declared whole or not at all, is correct and stays.

The cleanest fix is to detect repeats within the list before any other per-item check, and to report them under one new code, "968", whatever the kind. I could instead reword "114" and "111", but those codes still cover the other cases, such as "t" keeping "114". So a separate note is the honest choice. Names are compared without regard to case, which means "M, m" must hit the same path. The "626" note that points out the case difference still comes out between "968" and "625", and so does the prime case "x', X". The order of the codes matters, since the tests list them in sequence.

For points, "P, Q(), R" currently yields "096" twice, once for each point without mass. I plan to collect those points and issue one "969" note naming the whole group when there is more than one. A list with just one such point, like "P, Q()", keeps the old "096". The declaration still succeeds in both cases with result 1, so only the wording and the number of notes change.

Other places need to change with this. The whole-line tests use the same declarations, "Constant k, L, c, G, kc, xs, g, …" and "Variable z, z" or "z', Z", and their expectations move from "114" to "968" as well. The message texts for 968 and 969 have to be added wherever the numbered notes are defined. I still need to check whether any other caller depends on "111" being issued for a rigid frame list.

The tests should pin down several things. Repeats of the exact name, repeats differing in case, and repeats involving a primed name should all give "968", followed by "626" where the case differs, followed by "625". None of the repeated items may be declared, including "G" and "H" in the rigid-frame list. Several points without mass should produce a single "969", and one such point should still produce "096".